The fault-sweep driver loads settings into fake main-window fields, but those fake fields are losing their own copy of the count field's rule for text the program writes. Any run that loads a saved count would then stop with an error. The driver must still accept the count exactly as the real field would.

Today FakeFields::SetCountText parses the text itself with NumberText and stores the general form. That is being removed so the fake no longer carries the widget's rule. In its place, SetCountText throws a logic_error unless a static writer has been supplied. Tests that set a count now call SetCount directly. This driver's main, however, reaches LoadSettings, and LoadSettings writes the count's text from the config file, so the driver has to supply a writer. I cannot hand the write to a real widget here: the crash sweep stops the driver at every system call it makes, and widgets would add calls and need more than a QCoreApplication. So at the start of main I set a lambda that runs NumberText::ValueOfProgramText and passes SetCount both NumberText::General of that value and the value itself.

Unreadable or empty text yields no value. The old code stored an empty QString for that case, so I need to check that General accepts the optional and gives empty text when there is no value. A sweep run over a config that holds a count should pin down that the count appears in its general form and that the run no longer throws.